Every suite listener, whether the text runner, the XML reports, the GUI run display or a throwaway listener in a test, must currently spell out empty overrides for every notification it ignores. That is noisy, hides which notifications a listener actually handles, and forces each listener to repeat a default (run every test) by hand. The wanted outcome is a listener that states only the notifications it acts on and gets do-nothing behaviour, with every test run, for the rest.

Alongside this, the run display is to stop reaching into the form. It should own its result, take what it needs at construction, and be given the script library by whoever creates the window. The window tests have to keep building the form under that arrangement.

Today ISuiteListener is pure virtual. The test's TThrowingListener cares only about AddError, yet it carries ten other overrides, including ShouldRunTest returning true. The same boilerplate sits in TTextTestListener, TXmlReportListener and the GUI's TRunListener. I'm adding a base class, TEmptySuiteListener, next to the interface, with empty bodies everywhere and ShouldRunTest returning true. I keep ISuiteListener pure so that code demanding full coverage can still have it. The throwing listener then derives from the new base and overrides AddError alone. Its exception still escapes the run, so the test's meaning is unchanged. One edge case needs care: a listener that used to implement ShouldRunTest differently, as the text listener does by checking GetEnabled, must keep its override and not fall back to the base's true.

The fixture changes too. Its construction of TGUITestRunner now also takes GUITestRunner::Testing::BridgeLibrary(). That is because the run display now receives a script library, with Refresh and Rescan operations, from whoever creates the window, instead of pulling in the bridge headers itself. The tests should pass the bridge-backed library so that run and rescan behave as before. I still need to check that the Testing helper exists and is linked into the test target. Existing tests such as AnExceptionEscapingTheRunLeavesTheWindowIdle should keep pinning down the behaviour.